The test that checks a failing script-engine set-up runs a copy of the test program as a child. It does this through popen and a shell-quoted command line, then reads the child's output and decodes its wait status by hand. This is fragile, and stderr is lost when the test fails. The test should start the child through the shared test-support helper for running processes. The assertions on the child's output and exit code stay the same.

Right now ScriptSetup.FailingSetupIsLoggedAndStopsTheSession builds a shell command. It wraps the path from /proc/self/exe in single quotes and appends kWithoutApplication, then opens it with popen. It reads stdout in 512-byte fgets chunks, calls pclose, and checks WIFEXITED and WEXITSTATUS. A path that contains a quote breaks the command. The shell is an extra layer the test doesn't need. When the test fails, the only context reported is the stdout text, which is the very thing being compared, while the child's stderr, where a real error would show up, goes to the terminal. The test also needs cstdio, cstring and sys/wait.h only for this plumbing.

The test-support folder already has, or now gets, a RunProcess helper in support/RunProcess.h. It takes a program path and an argument list and returns the exit code, stdout and stderr separately. I'll call that with the same self path and { kWithoutApplication } as its only argument. I'll expect nExitCode to be 0 and print strErr as context. strOut must still equal the exact two lines, "S\tchild.kvxs\t2\t-1\tError: 0x800401f0 (QCoreApplication::instance())\n" followed by "stopped\n". I still need to check how the helper reports a child killed by a signal, since the explicit WIFEXITED check goes away. Once it is gone, the three old includes can go too, and filesystem stays for read_symlink.